When the session's desktop names a file manager, that file manager is treated as installed even if its program is absent. A GNOME session without Files still gets quick actions reported as active in Nautilus, and scripts are written for it. Only a file manager whose program can actually be found should count as installed or be chosen as the primary host.

At present `installedHosts` includes the desktop's own host, taken from `desktopHost(environment.currentDesktop)`, whether or not `findProgram` locates it. `primaryHost` goes further and returns that host at once, with the comment "installed by definition". The assumption is wrong: a GNOME session can lack nautilus. In that case the app should report that there is no file manager instead of claiming actions are live in one. I'll make `installedHosts` depend only on `findProgram`. In `primaryHost` I'll prefer the desktop's host only when it appears in that list, and otherwise fall back to the first installed host or nullopt. That keeps a single notion of "installed" instead of two that disagree.

Edge cases follow. GNOME with nothing on the path gives nullopt, and KDE with only nemo gives nemo. Tests that relied on the old assumption now need a fake nautilus, nemo or dolphin on the search path. The host fixture should install the desktop's own program by default, with a way to opt out. A launch test should check that a GNOME session without nautilus shows the no-file-manager notice and writes no nautilus scripts.